Case-insensitive search in UTF-8 text is inexact today. It folds the term and the text by lower- or upper-casing them, and it skips some characters and characters outside the BMP. As a result, some matches that Unicode case folding would find are missed. Examples are characters that fold to the same letter through different routes, such as U+1FBE and U+03B9, and letters beyond the BMP. Search should follow Unicode simple case folding for every code point, so that results are consistent and complete.

Today the encoding layer builds lower and upper tables over the BMP only, and it skips surrogates, U+0130, U+0131 and U+017F. The UTF-8 pattern is lower-cased with LowerCaseAnsi, while the file scanner upper-cases through FoldUtf8. Two-byte sequences go through a table, and runs of non-ASCII bytes are folded in place. Using lower-casing in one place and upper-casing in the other can disagree, and nothing above U+FFFF gets mapped. The encoding tables are moving to u_foldCase over every code point. They record the inverse as sorted folded-to-original pairs, so the pattern side can list the variants of each character. To work with code points directly instead of round-tripping through QString or FoldUtf8, the shared UTF-8 header needs two small helpers. One decodes a well-formed sequence whose length comes from Utf8SequenceLength. The other appends a code point as UTF-8 to any container that has push_back(char), so std::string and QByteArray both work.

The decoder trusts its input: it only masks bits and does no validation. Callers must pass a length that Utf8SequenceLength returned as nonzero. Any length other than 1, 2 or 3 is treated as four bytes. The encoder assumes a valid scalar value and emits four bytes for anything from U+10000. Tests should round-trip the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also check that a case-insensitive search matches U+1FBE against ι and matches astral letter pairs such as U+10400 and U+10428.